Several text and store sources each carry their own small copy of the same string helpers: hex digit value, ASCII case-insensitive name compare, trimming blanks or control bytes. The copies differ in subtle ways and drift apart. The RTF reader's hex escape decoding should rely on one shared definition so every parser treats hex digits identically.

The RTF reader has a private HexValue that accepts 0–9, a–f and A–F and returns -1 for anything else. HexEscape calls it on the two bytes after the escape, bounds-checked against in_.size(), and drops the escape when either value is negative. The kana code uses a looser copy that does not return -1 for every non-hex byte, and the kana index builds its own lower-hex table. The shared text header is gaining a constexpr HexDigitValue with exactly the RTF semantics (both cases, -1 otherwise), plus a lower-case-only variant for the kana escapes. So here I delete the local HexValue, include the shared header, and call HexDigitValue. IsLetter and IsDigit stay, since other code in this file probably still uses them.

Behaviour should not change. Upper-case hex escapes must still decode, a non-hex byte must still make the escape drop while later bytes read as text, and an escape cut off at the end of input must still read nothing past the end. Tests should decode the same escape in both cases, check a broken escape such as one with "g", and check a truncated escape at end of input.